The window offers no "About Tolvi…" box that shows the program's name and version. We want one. Like the file dialogs, error box and printer, it must be something tests can stand in for, so that a test can check what it would show without a real modal dialog blocking the run.

This file holds the real desktop services behind the window's small interfaces. Today that means the Qt error box and a default printer that is looked up lazily, each handed out by a factory such as realErrorBox or defaultPrinter. The window's services struct fills any member left empty with the real implementation when the window is made. An About box needs the same seam: QMessageBox::about is modal, so a test that clicks the menu item would hang unless the box can be swapped out. I'll add a QtAboutBox next to QtErrorBox. It calls QMessageBox::about with QApplication::activeWindow() as the parent, matching how the error box is placed. A factory, realAboutBox, goes beside the other factories.

Elsewhere, the header needs the AboutBox interface, an aboutBox member in Services and the factory declaration. The test fixture gets a recording box that keeps each title and text. The window code probably needs to fill a missing aboutBox with realAboutBox and call it from the menu action; I still need to check that. A test should assert that triggering the action records exactly one title and text, and that the text contains the version.